When a document is handed to the desktop and no application takes it, `FolderItem::Launch` puts up its own warning box. The caller never learns what the desktop answered, so it cannot choose what to say, or whether to say anything. Some cases are also not covered well: an opener whose script names an interpreter that is missing, or an opener file that is not a program. Launch should report the desktop's answer to its caller exactly once, in every case. It should show no message, and it should leave no opener counted as running.

Today `openWithDesktop` uses xdg-open, or the opener set for testing. If none is found, or the file is not executable, it calls `tellNotOpened(path)` and returns false. `tellNotOpened` builds a `QMessageBox` named `DocumentNotOpenedMessage` over the framework's front window (`Window::At(0)`) and shows it without waiting. When an opener does start, it goes into `runningOpeners()` as a `QProcess`. The `answered` lambda removes it from that set and returns early if it was already removed, which is what keeps the answer to a single one. The trouble is that the user-facing message lives inside a framework item that has no idea why the document was opened. The caller only gets a bool about starting, not about how the opener ended.

I'll have `openWithDesktop` take a `report` callback and pass it the outcome instead of showing the box. The `answered` lambda then captures `report` rather than `path`. This makes the `frameworktexts`, `window`, `QMessageBox`, `QPointer` and `QApplication` includes unnecessary here. The message moves to a private document-notice helper, so the caller, the application's read-me handler, decides when to show it. That handler now also warns when the read-me is missing, which Launch could not have known to do. Adding a flag to keep the box inside Launch would keep the coupling, so I'm not doing that.

Edge cases. With no opener, or a file without execute permission, `report(false)` runs synchronously before any process exists, so callers must accept an answer that arrives during the call. An opener whose interpreter is missing passes the `isExecutable` check but fails to start. That path also has to answer false exactly once and leave `runningOpeners()` empty, and I still need to check how the start failure reaches `answered`. A zero exit means opened; a non-zero exit means not opened.

The new test is parameterised over five answers: taken, fails with 3, no file, not a program, and cannot start. For each, it writes the script, if there is one, with the chosen permissions and sets its path with `SetOpenerForTesting`. It then launches the read-me and waits up to 60000 ms for `LaunchesInProgress()` to reach zero. It checks that the collected answers are exactly one value, the expected one, and that no visible `DocumentNotOpenedMessage` is on screen. The app-level opener cases gain a cannot-start case and expect the message when the document is missing.